A message can make the standard codec decoder allocate far more memory than it contains. A string or typed list may claim up to 64 KiB more than the message holds and still come back zero-filled at that size. Because a failed read consumes nothing, one small message can make that claim again every few bytes. Nested lists also reserve room sized from the bytes left in the message. Unbacked claims should be capped at a small absolute size, so decode cost stays close to message size. The tests should pin the exact decoded values at the limits.

Today `ExceedsMessage` refuses a string or typed-list payload only when `declared_bytes - remaining` exceeds `kMaxMissingBytes`, which is 64 KiB. Anything under that is materialised at its declared size, padded with zeros, and reports one invalid read. The allowance is measured relative to what remains. A failed read consumes nothing from the stream, so the same few header bytes can be followed by another such claim, and each one costs up to 64 KiB more than the bytes that remain. For lists, `ReservationFor` reserves `min(count, remaining)` elements, or up to 1024 when the end is unknown. It does this before any element is read, and lists nest, so every level can reserve room for as many elements as there are bytes left.

The cause in both places is the same: trusting a claim in proportion to the message rather than to what has actually arrived. For bytes, I want a small absolute ceiling. A claim beyond the remaining bytes decodes zero-filled only when the declared size itself is at most 256 bytes, and decodes empty otherwise. I rename the constant to `kMaxUnbackedBytes` so the name matches that meaning, and rewrite its comment to explain why the allowance must stay small. I could keep the relative form and just shrink the slack. But an absolute cap states the budget per failed read directly, and that is the quantity that gets multiplied. When the end of the stream is unknown, behaviour stays as it is: the reader gets what it declares.

For lists, I drop the stream parameter from `ReservationFor` and cap the reservation at 64 elements. The vector grows as elements actually arrive, which costs little and keeps nested claims cheap. I need to update the one call site in `ReadValueOfType`. I should also check any other callers across the project. `ElementsExceedMessage` and its missing-element bound are untouched.

The edges matter. A bytes claim of exactly 256 with only two bytes present should yield 256 zero bytes and one report; the two real bytes are not kept, since the read fails and consumes nothing. A claim of 257 should yield empty bytes and one report. For lists, a claim of 66 elements with two present should give the two `true` values, 64 nulls and 64 reports. A claim of 67 should be refused up front: an empty list and a single report.

The existing test measures only sizes through a `std::visit` over the variant, plus a separate loop built around the old slack constant. That loop no longer means anything, and size alone would miss wrong contents. I'll restructure the test as a table of the full expected `EncodableValue` and the expected number of invalid-read reports. It keeps the 4 GiB string, int64 list, list and map cases, and adds the four boundary cases above, written as literal hex so the limits are visible in the test itself.